The simulated drive cannot be power-cycled. Parameters stored through the mailbox never become live, and JOG, alarms and motor motion cannot be cleared the way a real restart clears them. I want a "restart" control line that behaves like switching the drive off and on again. The stored parameters should take effect, and the servo should come back off, with no alarm and the motor at rest. Wiring, analog voltage, mechanics, identity and alarm history must survive, so that tests can exercise restart-only parameters such as Cn001.

Today DriveMachine is only set up in its constructor, which installs the afterStep hook on machine_. Nothing returns its many runtime members to their starting state: servoCommand_, alarmBits_, jogSpeed_, the frequency run, the trace recorder, the inertia estimate, the tuning flags, the pattern values and the published_ cache. I could rebuild the whole DriveMachine object, but it holds a reference to DriveState. Rebuilding would also lose the machine's settings (resonance, analog voltage, contacts), which sit outside the drive and must stay. So I add powerUp(). It builds a fresh Machine, copies the old settings into it, and hooks up afterStep again, because the fresh Machine does not carry the old one's hook. It then resets every other member by hand.

There are two edge cases. First, alarmResetWas_ and emergencyWas_ go to false, so a contact held active at power-up counts as one that has just become active. Second, published_ is cleared so every output gets written again. SimulatedDrive::restart clears the working words, reloads the state, calls powerUp, resets lastFollow_ and then syncs. The test should check the Cn001 switch, the cleared servo/alarm/JOG words, the DI-4 word, the identity and history, the kept resonance setting, and that the motor stays at rest after time passes.